The new command-line analyze and area commands need to evaluate the visible curves at exactly the arguments the chart uses when it recalculates. Today there is no way to ask the container for those arguments over an arbitrary x range. Results should match the chart, even for extreme ranges.

Recalculate computes a step from the configured point count and the visible curves, then fills the table through SettleTable. The analysis commands should not repeat that logic and risk drifting from it. So I am giving FunctionContainer a const query, SampleArguments(min, max). It takes the count from SamplingPoints(m_settings.m_nPoints, VisibleCount()), raises the step with RaiseTiny, and produces the arguments with RunningArguments, capped at points + 2. I assume that cap matches how sampling bounds the steps, but I still need to confirm it against Recalculate before I promise in the header that the arguments equal those of m_samples over the committed range.

One edge case needs care. When min and max sit near opposite ends of the double range, max - min overflows to infinity. I then fall back to max / points - min / points, which stays finite. Tests should pin several things down: the argument count never exceeds points + 2, the step is never below 1e-10, the endpoints come out finite for a ±DBL_MAX range, and over the committed range the arguments agree with m_samples.